A failed import and a good copy of the same shot are stored under the same key today. So when one card's file fails to archive and another card's copy of that shot later succeeds, the success overwrites the failure, or a failure can displace a copy's record. Each failure should stand on its own, belonging to one card and one path. Only that same card archiving that same file should end it. Project files written by earlier versions already hold failures under the shared key. Those failures must keep their own place once the file is opened.

Right now a failed fileRecord carries the same dedupKey that a completed copy of the shot would carry, for example "img_0001.jpg|0|no-date|no-model". Upsert works by key, so recording a second card's copy lands on the first card's failure and replaces it. A failure can equally land on a copy's record. History loses what failed on which card, and the tests that count records per project can end up seeing one record where there should be two.

The store side gives failures keys of their own, derived from the shot's key plus the card's volume and the source path. In the other files this is FileRecord::failureKey. New failures are no trouble once upsert uses that key. Existing project files are the harder part, since their failures still sit under the plain shot key. I'm fixing that with a v14 migration, "v14.failuresUnderKeysOfTheirOwn", which moves those rows to their new keys when the file is opened. I'm not handling it at read time: a lazy fix-up in queries would have to be repeated everywhere a key is compared, and the first upsert after opening would still collide. In this file, the migration's identifier goes at the end of kIdentifiers, after "v13.historyLookupIndexes", so that the check on registered identifiers and their order still holds.

The schema test for the migration needs a file exactly as v13 left it. The v12 test already builds such a file inline: it filters Migrations::registered() down to everything except one identifier, asserts that exactly one was dropped, runs the rest through a ConnectionPool, and then writes a project row and a fileRecord. I need the same steps again, so I'm moving them into the shared test support header as migrateAllBut(file, identifier, fill), together with insertProjectRow for the project insert. The v12 test then shrinks to a call with its own fileRecord insert. migrateAllBut is a void helper that contains an ASSERT_EQ, and a fatal failure there only returns from the helper. Each caller therefore checks ::testing::Test::HasFatalFailure() right after calling it, so that a wrong identifier stops the test rather than letting it open a half-migrated file.

For the new test, I build the file with every migration except v14. I insert a failed sampleRecord for IMG_0001.JPG under its plain dedupKey with sourceVolume "uuid:bbbb". Then I open DatabaseService, which runs v14, and upsert a completed record of the same name from another path on "uuid:aaaa". The outcome to pin down: fetchFiles returns two records, the row with the original failure's id is still failed, and the other is completed. If the migration didn't rekey the old failure, the upsert would probably collapse the two into one. The test would then catch that either through the count of two or through the failure's status.

Some edge cases need care in the migration. A failure recorded before sourceVolume existed has a null volume, and the v12 test's failure F1 is one of those. The key function has to accept a missing volume and fall back on the path, and the v12 test should still pass after v14 runs over that row. Completed rows must keep their plain key, because importedDestinationPath and the dedup checks look them up by it. The migration should touch only rows whose status is failed.

Other places need attention too. The engine tests that assert one record per shot, or a failure's dedupKey, now have to expect the failure key or an extra failure record beside the other card's record. The ledger checks in those tests should probably look per shot key. All of that lives in the other test files and the store queries.